When qtdmnl.ini holds something odd, such as a port table claiming billions of entries, whatever reading the settings notices is lost. It never reaches log.txt, because the log is not set up yet. Those complaints should land in log.txt like any other startup message, so problems with a bad settings file can be diagnosed.

In runTavrel the SettingsAdpater is built from qtdmnl.ini first. Only after that are the logger's level set to trace and the debug-output and file destinations added. So anything the settings adapter logs while it reads, for example that the myCom table's size is cut down, goes to a logger with no destinations and is probably dropped. The fix is to move the settings construction below the logger setup, with a short comment saying why the order matters. Nothing in the settings setup seems to feed the logger setup, since the file destination is made without the settings object, so the move is simple. I still need to check that nothing between the two blocks depends on the old order.

A startup test should write an ini with [myCom] size=2147483647, start the program, and wait for the worker line in log.txt to show it still runs. It should then check that the log mentions myCom and "only the first 256 are read".